The end-to-end headless studio test does more than an end-to-end test should, and it is harder to read than it needs to be. It measures how well the leveller plug-in evens out two tracks, with median loudness targets and tolerances. That is the leveller's own business and makes this slow test fragile. It also checks the order of log lines with a hand-rolled loop that reports every missing line separately. Wanted: the test only confirms that the leveller is in the chain, and ordered-text checks read plainly and fail with one clear message that shows the text.

Today the test gets loudness from a local `toneLevels` helper. It cuts the decoded recording into quarter-second windows of `kHeard.sampleRate / 2` samples and uses `test::dominantTone` to decide whether 440 or 880 leads each window. It turns each window's power into dB and takes the median per tone. The test then expects the quiet track near -14 dB within 3, the two tracks within 4 dB of each other, and a peak at or under 29204. That pins down the leveller's target and its tracking. If the leveller is retuned, this studio test breaks even though the studio is fine. The check belongs with the leveller's own test.

What this test has to show is narrower: the `--dsp` plug-in is actually in the chain. I plan to keep the same quarter-second walk and `dominantTone` classification, but keep only the largest `test::peak` over the windows where 880 leads, and require it above 4000. The quiet track is played 24 dB under the loud one at -30 dBFS. Reaching above roughly -18 dBFS only happens if something raised it. The overall peak check at 29204 (-1 dBFS) stays. With that, `<cmath>` is no longer needed. One edge case: if no window is classed as 880, `quietPeak` stays 0 and the check fails. That is the right outcome, where the old `at()` on an empty vector would have thrown.

The ordered-log check is a loop with `log.find(line, at)` that emits a failure per missing line. The "missing windows module" test checks its two phrases separately and does not check their order at all. I'll add a shared `inOrder` assertion to the journal support header, next to `eventually`. It returns an `AssertionResult` that names the first part not found in order and prints the whole text. Both tests can then use it through `EXPECT_TRUE`. With `std::vector<std::string>` parts, the `std::string(...)` wrappers in the list go away.

The track announcements currently build a title/handle string and pick up the artist on the side in a second variable. I'll fold the artist into each entry, so a single comparison against "Tone 440/Test/demo Tone 880/Test/demo " covers order, title, tag and handle. The length threshold in the wait moves from 28 to 38 to match. I'll read the entries through the emulator's `records("songs")` rather than `songs()`. Whether that accessor takes a record name like this still needs a look in the emulator.

`onTheAir` is used once. I'll inline its wait and assertion at the call site so the test reads top to bottom. The other support files are being trimmed along with this. The scripted peer drops its piece-gap and close options and sends one reply, and the stalled-send disconnect test that relied on them goes. In the Icecast helper, `waitForHead` folds into `waitForBody(0, …)`, and the owner names become literals. Any other callers of the removed pieces need checking so the build stays clean.

For the tests themselves: the broadcast test should still pin the log lines in order, the announced tracks with artist in order, the recording's frame timing and clean decode, a lifted quiet track and no clipping above -1 dBFS. The windows-module test should pin that the module path comes before the `--headless` hint. A failure in either should print the text it searched.